When an interrupt (Ctrl-C, SIGTERM or SIGHUP) arrives just after the finished output has been renamed into place, the signal cleanup can still delete or undo things around a result that is already complete. Once the user's output is in place, an interrupt should let the tool finish instead of wiping a good result. An interrupt that comes earlier should still stop the work promptly and clean up.

Today TemporaryOutput::commit closes the temporary file and then calls fs::rename from path_ to output_. The signal handler has no way to know that this rename happened, so an interrupt that lands during or right after it runs the usual cleanup as though the output never arrived. The rename and marking the output as final have to happen together, with no interrupt able to fall between them. Blocking the signals only around the rename and its mark, in a helper that lives next to the handler, keeps the mask and the flag in one place. That works because only the working thread remains when commit runs, which is probably true since the compressor's workers have ended by then. A rename whose target is still inside a remembered temporary folder must not count as final.

I also add a stop_if_interrupted check at the top of write, and in the compressor loop, so that a build using a different interrupt scheme can stop between chunks. For the signal-handler build it does nothing. Tests should cover several cases. An interrupt before commit still cleans up. An interrupt after the rename leaves the output in place. Renaming into a temporary folder does not set the flag.